After a solve on a presolved problem, there is no way to begin a second pass on the whole, unreduced problem. Starting again always runs the presolve when it is allowed and switched on. It also always begins from the caller's start and basis codes, so the point and basis reached at the last finish are lost. A solver that wants to rerun on the full problem needs a start that skips the presolve and can begin either from the caller's start or from the last finished point and codes. When no finish has happened yet, that start should fall back to the caller's start.

Today `MCP_Start` runs `StartSteps` inside the interrupt jump point. `StartSteps` clears `n_r`, `nnz_r` and `free_count`, checks bounds, reads the caller's basis, evaluates the start, and then presolves near the start when `PRESOLVE` is on, `presolve_allowed` is set and `StartWithinReach` holds. Nothing lets a caller ask for a start without that presolve. Nothing keeps the point of a previous finish either: the start reads the caller's start and codes into `mcp->x` and `mcp->basis`, and that overwrites whatever the last `MCP_Finish` left there. The driver probably wants this kind of whole-problem pass when it has to restart from a point the iterates ran off to.

My plan is to thread a mode through `StartSteps`: an ordinary start, a whole start from the caller's start, or a whole start from the finish. `MCP_Start` keeps today's behaviour. A new entry point, `MCP_StartWhole(mcp, from_finish)`, picks one of the two whole modes. Both share one `RunStart` wrapper, so the required-slot check and the interrupt handling stay the same. In either whole mode the presolve branch is skipped. The fixed-variable reduction and the other steps after it still run.

The finished point has to live somewhere while the start rereads the caller's data. I could allocate a separate vector. But the reduced vectors `x_r` and `basis_r` are not rebuilt until the start ends, so I can park the point there, read the caller's start as usual, and copy the point back after `ReadBasis` and before `MCP_EvaluateStart`. That way the evaluation and everything after it see the finished point. It also keeps the order of the caller's callbacks the same as in a normal start.

Keeping the point has to be guarded. It happens only when `n > 0`, when `x` and `basis` both have length `n`, and when the reduced vectors' capacities are at least `n`. A record that was never finished fails these checks, so the start quietly uses the caller's start; I return 0 for that case. `n` is read before the start queries the problem size again. So I copy the point back only when the kept count is nonzero and still equals `mcp->n`. If the size changed, the stale point is dropped. In the ordinary mode the count is 0 and nothing is copied either way.

The test should cover three cases on a small problem with one fixed variable and presolve switched on. The first is a start from the finish after a real `MCP_Start` and `MCP_Finish`. The second is a start from the caller's start after a finish. The third is a start from the finish on a record that never finished. In each case the callback sequence should contain no presolve hook beyond what a normal start without presolve makes. The reduced x and basis should hold either the finished values or the caller's. The single evaluated point should be the full point with the fixed value in place.